The folder handle of the platform layer can rename entries but offers little else that the copy and versioning code now needs. It cannot give a file a second name without replacing what is there. It cannot flush a folder's own entries to stable storage. It cannot keep a folder reachable only by its owner while it is being filled. It cannot carry a source folder's owner, group and mode over to a target folder. Both POSIX and Windows need these, so that copies and kept versions land durably and with the right metadata.

On POSIX, Directory holds an fd and already does renameat and a max-name query. I need four operations on it: link, sync, make_private and set_folder_metadata. The link uses linkat with flags 0, so it never follows a symlink and never replaces an existing name. The sync calls fsync on the folder fd and retries on EINTR. It treats EINVAL and EROFS as success, because some FUSE file systems have no folder to flush, and failing a whole run over that would be wrong.

The make_private operation just does an fchmod to 0700 on the handle. For set_folder_metadata I open the child with O_DIRECTORY | O_NOFOLLOW through posix::open_at_retrying, so a symlink planted under that name is refused rather than followed. I then reuse the new posix::set_owner_and_mode helper from the stat_conversion header rather than write the chown and chmod logic a second time. This probably matches what AtomicFile does for files. I close the fd whatever the result, and return the set result.

The Windows side mostly has nothing to do, or sets attributes only. FileStat gains owner, group and changed.

Tests should check that link fails when the target exists and leaves the target intact. They should check that set_folder_metadata refuses a symlinked name, and that a folder is 0700 after make_private.